The console's AI commands (SET AI CAR ... STATE, GOTO a node, GOTO a point) report success while only requesting a state change for the driver. The change actually happens on the driver's next update, and that same update can request something else first, such as reaching a node or reacting to a car ahead. The console then has printed "State Set to ..." for a change that never took effect. When one of these commands succeeds, the driver should already be in the state it names, so the console's report is true and tests can check the real state and not just a pending request.

The three console handlers that steer a driver end by calling SetState on the CNormalCarController. For the STATE command, PrintFormatted then prints STATE_SET. SetState only records a requested next state, which the tests can read through GetNextState. The driver moves into that state later, when its state change is processed during an update. Between the command and that processing, the driver's own update logic can ask for a different state, and the console's request loses. The console has by then printed that the state was set.

The fix is to have the driver enter the state inside the command. The controller already has ProcessStateChange, so I will add a small helper in the handlers file that calls SetState and then ProcessStateChange. GoToNode, GoToPoint and SetDriverState will all use it. I prefer this to writing the current-state field directly, because the change still goes through the controller's own transition path and whatever it does when a state is entered still runs. The other option, making the driver's update respect a console request, would change driving behaviour for every AI car. That is more than this problem needs.

Ordering matters. GoToNode sets the road node and GoToPoint sets the target and speed limit before the state is entered. Processing the change right away therefore sees those values in place. For SetDriverState, the index and name checks still happen first, so a rejected line enters nothing and prints only its error. I should still check that ProcessStateChange does nothing surprising when the requested state equals the current one, since "STATE IDLE" on an idle car is a normal case. I also need to check that it clears the pending flag.

The tests need updating. They currently assert on GetNextState. After this change they should assert on GetState, because the point is that the driver is really in the state. In the malformed-lines test, the driver should stay in STATE_IDLE as its current state. In the spawn test, I'll check both cars' current states after the two STATE lines. After "SET AI CAR 0 STATE IDLE" I'll check that the car is idle and that IsChangePending is false, with a message saying it holds before the driver's next update. The GOTO point check should also read GetState for STATE_DRIVING_TO_POS.

The test should pin down that nothing is left pending when a command returns. That is the whole guarantee: no update has run yet, so any pending request would be evidence of the old behaviour. Comparing the printed output of the IDLE and the numeric 0 forms stays as it is.